Today, knowing which score a node will read back after its content score is set means writing the four-decimal attribute and parsing it again. The scorer wants that value straight from the number, and it must agree exactly with the text round trip, sign of zero included, across the whole range of scores.

Right now, setContentScore formats the score with formatFixed4 and getContentScore parses the attribute. It tries parseFixed4 first and falls back to from_chars. The only way to learn the stored value is that string round trip. I'm adding a static storedScore(double). It uses roundTripFixed4 to get the value directly, and when that can't answer it formats into a buffer and reads the text back. To do that I'm pulling the parsing out of getContentScore into a file-local readScore(string_view), so the fallback goes through exactly the reader getContentScore uses. Keeping one reader avoids a second conversion that could drift.

The test already runs the fixed values and 20000 random doubles against the library formatting. For each one it should also check that storedScore(v) equals the from_chars value of the library's text, sign bit included. I'm adding boundary values near 1e10, namely ±9999999999.99995 and 1e10 itself. A half-way digit there carries into a new integer digit, which is where a direct computation probably goes wrong. I'm also keeping -4.9e-324, which rounds to a negative zero, and -0.00005, which rounds to -0.0001.